The command line can move a season to and from the PostgreSQL server, but it cannot prepare that server for several officials working at once. Today there is no way to set up the program's roles and their rights on the server's seasons, no way to give a login one of those roles (secretary, disciplinary committee, referees, or read-only reader), and no way to see who changed what in a season. Administrators need all three from the command line, and the history needs an optional start day, so the server enforces each committee's part and changes stay traceable.

The command-line description file today has three pieces that every job passes through. The synopsis text documents the usage lines, with --upload and --download as the only server jobs. DefineOptions declares the flags and valued options. OptionsOfJob maps each job to the options it accepts, and the runner refuses any option that the job does not list. Three new jobs need to go into all three pieces: setting up server roles, granting a role, and exporting history.

In the synopsis I document --server-setup with a server address and an optional ?sezona=NAZOV. I document --grant ROLA --login MENO with an address and name the four roles users type: sekretar, disciplinarna, rozhodcovia, citatel. I document --history with an address that names the season, -o for the CSV file, and an optional --od MM-DD-YYYY. That date format matches the one the help already uses for days.

In DefineOptions, server-setup and history are flags. grant is a valued option carrying the role code. That mirrors export and print, whose value the runner reads as the view, and the runner will do the same for grant. login and od are new valued options. In OptionsOfJob, server-setup takes no extra options, grant takes login, and history takes o and od. Because of that whitelist, passing --od to --grant or --login to --history is refused by name instead of being silently ignored.

Outside this file, the runner also has to change. history has to count as a writing job so that a missing -o fails early. server-setup and grant route to a roles job, and history routes to a history job. The roles job checks for a postgresql:// address, rejects unknown role codes by listing the valid ones, and requires --login. Tests should check several things: --grant without --login fails, an unknown role is reported with the list of roles, --history without -o fails, a stray option on a new job is refused, and the help text lists all three jobs.